The unit-frame tolerances are hard to read. The wider quadratic bound sits after the far-distance comment and its constant, away from the comment that explains it. So it reads as if it belonged to the far-distance rule. Group each constant under the comment that describes it, with no change in behaviour.

The comment block before UNIT_FRAME_EPSILON explains two bounds. The quadratic part gets "its wider bound", and the determinant keeps the classification bound, CONIC_EPSILON. Only UNIT_FRAME_EPSILON follows that comment directly. UNIT_FRAME_QUADRATIC_EPSILON comes after the "farther than this many spreads" comment and FAR_DISTANCE, and it runs straight into struct UnitFrame. A reader skimming this would likely take the quadratic tolerance as part of the far-distance rule, or miss that the earlier comment is about it.

I will move the quadratic constant up next to UNIT_FRAME_EPSILON, so both bounds sit under the comment that explains them. FAR_DISTANCE then stands alone under its own comment, and a blank line separates it from the struct. I keep the value exactly as it is, 1e5 times the double epsilon, and I don't rename anything. Since every constant is static const at file scope, the order of declaration doesn't matter to the code that uses them, and nothing else needs to change. I don't need a new test; the existing classification tests should pass unchanged.